Several source files in pictool are wrapped as if the column limit were narrower than the project now uses. Calls, signatures and string concatenations break early, trailing comments are padded out of line, and nested ternaries are aligned unevenly. The formatter's output should match what is checked in, so running it no longer churns these files and reviews show only real edits. Behaviour must not change.

The lines in question stand out because they break well before the width that other lines already reach. In FrameLog::SayMissing, the multi-frame message splits before why. In FrameLog::Finish, the missingError concatenation wraps mid-expression. The RunFrames definition pushes threads onto the second line. The header declaration of RunFrames has the same split, and the FrameReport members pad their trailing comments too far. In the other files, the Flag signature, calls such as CheckOptionScopes and make_unique<ProgressDisplay>, and the --quality and --max-pixels help strings are broken more often than the wider limit requires. All of this is probably what the formatter produces under an older or narrower configuration, so I will rerun it on these files instead of hand-editing them into some other layout.

The edge cases are what the formatter does with long string concatenations. When an assignment fits on the next line, it breaks after the equals sign, as in missingError. Inside UsageError it keeps the split string literal and indents the operands that follow. The chained ternary for job.write.depth gets realigned. None of these edits change any token, so messages, option help text and exit codes stay the same. A test only needs to confirm that the build is clean and the existing output tests still pass. A formatting check in CI would keep the layout from drifting again.